The test that checks how a document's layout turns into a label template is hard to read. It compares seventeen lengths through a float array indexed against a parallel field list, with a size assertion and a loop. When it fails, the output names only one field at a time. I want the test to state the whole expected layout at once, readably, while checking the same values.

Right now the TheTemplateDescribesTheDocumentsLayout test builds a document, calls CATemplateFormat::initFromDocument, and compares the lengths one by one. It walks lengthFields() with pointer-to-member getters against a parallel float array, guarded by an ASSERT_EQ on the sizes. That is noisy. The array's meaning depends entirely on the order of lengthFields(). A mismatch reports a single field name instead of the whole picture. The other test files in this batch are being tightened too: stray blank lines go, and throwaway temporaries are folded away. So I'd like this test to read as one statement of intent.

My plan is to compare a single string. The lengths helper formats every length field of the format with two decimals, joined by spaces in lengthFields() order, and the test checks that against "252.28 79.37 … 3.00 5.00". Formatting to two decimals replaces EXPECT_FLOAT_EQ's tolerance. The expected values all have at most two decimal places, so rounding only hides sub-centipoint noise, which is acceptable here.

The helper probably has to be written or checked next to lengthFields(), so its output order and precision match. The comment about a roll reporting its long side as width, and its printable size lying, stays with the assertion. The corner-radius check stays a float comparison, and I also drop the blank line before the initFromDocument call.